The structures that describe a window before it is built (the window itself, its boxes, fields, choices and buttons) use "spec" names that read like a fixed specification rather than a layout to be built. I want them renamed consistently across every window controller, including the converter window's extended constructor and its private builder, with no change in behaviour.

Today `ConverterWindow` takes a `WindowSpec extra` and passes it through the private static `makeSpec`. That function copies the def's outlet, title and boxes. It gives each unit row a tag that counts up within its box and resets when the box changes. It then appends the extra boxes and shifts each extra field's box index by the number of table boxes, leaving negative indices alone. Finally it adds the "Notebook" button ahead of the extra buttons. The controllers in other files each have their own anonymous-namespace `makeSpec` that fills the same kind of structure for `WindowController`. I'm renaming both the types and the helpers to the "plan" wording everywhere. I'm not adding an alias that keeps the old names alive, because two names for one type would invite mixed use.

In this header only the declaration of the three-argument constructor and the private `makePlan` change. The definitions, every controller helper, the type declarations themselves and the `WindowController` constructor signature still need a look so that nothing keeps the old spelling. No logic should move. A test should confirm that the whole project builds, and that a converter window with extras still numbers its boxes and tags the same way, still keeps the Notebook button first, and still leaves fields whose box is negative unshifted.